The comment in PostServerEvent that explains what happens when a flooding server fills the event queue is vague about what gets dropped. It should say plainly that only the oldest selection is discarded, never the event that decides whether the bar shows, so future readers don't misread the overflow guarantee.

In PostServerEvent, a new Disabled event first erases any equal pending event. Once the queue reaches kMaxPendingServerEvents, the code looks for the oldest entry matching OnlySelects to drop. The static_assert requires the limit to be above 2. The comment above it says so: a full queue must hold a selection to drop, because the queue holds at most one rebuild and one disabled push and everything else only selects or deselects. The current comment says the bar's state is the server's last word and that losing a selection costs at most a highlight that later pushes or the operator fix. That is loose. It doesn't say which selection goes, and "bar's state" could be read as including the highlight.

I'm rewording the comment to match what the find_if actually does. The oldest selection is dropped, at worst a highlight. What decides whether the bar shows is never dropped and stays as the server last said. This only changes a comment, so behaviour is the same and nothing else needs to change. An existing overflow test, if there is one, should still pin down that the rebuild and disabled entries survive a flood and that the earliest selection is the one evicted.